The registration marks for a printed sheet (the squares placed according to the compensation mode, the paper size, the mark margins and the back side) are computed only inside the sheet-print code. Other parts of the program, such as the designer, need the same marks, so that what is designed matches what is printed. The marks should come from one shared place that both can use.

At present this header declares RegistrationSquare (corner and side in millimetres) and RegistrationSquares(mode, widthMm, heightMm, mx, my, backSide) in its portable section, and the implementation probably sits in sheet_print_plan.cpp. Mode 0 means no marks and 1 to 3 give that many squares. The margins arrive as held in memory, value plus 2 with 0 meaning none, and a back side gets one extra square below the top-left one. I am moving the struct and the function into designer/registration_marks.h. This header will include it, so every current caller still compiles without edits. I prefer that to having the designer include the print header, because that header also declares the Windows-only parts. The header comment will stop listing the marks among the portable pieces, and the portable banner will say where the marks now live.

The definition has to leave sheet_print_plan.cpp and go into a matching source under designer, and the build files need that new source added. The include paths still need a look, because the quoted path has to resolve from the print sources. A test should pin down the squares for each mode, for both values of backSide, for the none margin of 0, and for a nonzero margin.